A slot set up for a model other than the test set gets no answers from the exports while a test set is connected in the other slot. It should get the answers the exports give a connected slot of another model, such as the burst mode and measurement format readers' defaults. Its own I/O and the test set's session must stay unaffected.

Today every export's connected gate reads the slot's own `connected` flag. `template_steps` returns 0 early, and `connected_instrument` and `answered` in the reader code say no. A slot typed for another model probably never sets that flag, since only a test-set open does. So beside an open Brask slot it falls through with nothing written. The behaviour wanted is that such a slot counts as connected while a test-set session is open anywhere, and then takes the another-model path, which does no I/O. I am not widening `connected` itself. Closing one Brask slot must still leave the other's path open, and a Brask slot must keep answering only for its own session. So I am adding a `passes_connected_test` method. A Brask slot uses its own flag. Any other slot checks whether either `g_slots` entry is connected. The three call sites switch to it.

The simulated branch runs before the gate and stays as it is. I should also update the `connected` comment. The test initialises Brask on slot 1 and OTHER on slot 2, then calls every export on slot 2. It should pin down three things: no I/O is logged; only `Quorvin2_read_Trans_Burst` writes 6 at output 6 and `Quorvin2_read_Trans_Meas_Sif` writes 0 at output 3; and every other output keeps its fill pattern.